Today parsing the command line hands back the error as a bare string and fills a caller's Options by reference. Each front end (the chip tools and rfm-words) then re-decides whether help or version outranks the error and which exit status a wrong argument gets. That is duplicated and easy to get wrong. I want the parser to return either the options read or a failure that already carries the wrong-arguments status, with help and version still winning over an error. rfm-words also needs a way to tell which mode its first word names, so it can report an error under that mode.

Right now parseArguments takes Options by reference and returns a string. The callers, run and runTool, then combine that string with the --settings error and check options.help and options.version themselves. In parseArguments the mode lookup for rfm-words' first word sits inline in a loop over modeTable. I keep the reading logic unchanged as a file-local readArguments, since it fills `options` even when it stops at an error. The public parseArguments wraps it. It takes Options by value and returns Outcome<Options>. That outcome is a Failure with kBadArguments only when there is an error and neither help nor version was seen. Otherwise it is the options read so far. Folding the priority rule into the parser stops each front end from restating it.

I split the first-word lookup into modeCalled, which returns Mode::None when nothing matches. It reproduces the old loop's result for the "no command" check, and callers can reuse it. With a failed parse, rfm-words only has the arguments, so it needs the mode named by the first word to send the error to. Callers have to move to the new signature, and takeSettingsOption can follow the same Outcome shape. Tests should pin three things. Help or version together with a bad argument still succeeds and returns the options. A bad argument alone fails with kBadArguments. An unknown first word for rfm-words reports the "no command" message.